The test sources and the generator tool are not laid out consistently. Some statements run past the column limit and some wrap by hand in odd ways, so a run of the project's formatter rewrites them. We want the code to be stable under that formatter, so that later changes show only real edits and not layout noise.

In the conversion test for holes of unclosed rings, the assignment to the Outcome `t` keeps `convert(` on the same line and wraps the arguments beneath it. The continued string literals passed to `swde_file` then sit at an indent the formatter will not keep. Elsewhere, adjacent string literals that split a hex escape from the letters after it are joined on one line. A long `std::max` expression runs past the limit, and a vector of file names is packed by hand. I'll let the formatter's style decide each break. Here that means breaking after `=` and starting `convert(two, swde_file(...` on the next line, with the continuation literals aligned under the first one.

The literals must keep exactly the same bytes. Adjacent literals still concatenate, and the split after escapes like `\xEA` has to stay, because otherwise the following hex-digit letters would be read into the escape. The assertions do not change, and neither does the test's behaviour. The generator's fixed-size snprintf buffer is replaced by a string padded with zeros to four digits. For numbers under 10000000 the output is the same, but larger band numbers are no longer cut off. Running the existing tests is the check.